RateInfo records are packed, yet some test code still binds references straight to their fields: std::max on a bar's high and close, EXPECT_EQ on each field, and the same pattern in MakeHistory. Depending on the compiler this fails to build or draws warnings, and it may read misaligned members. The tests should build cleanly against packed records and keep checking exactly what they check now.

Because RateInfo is packed, its double members may sit at unaligned offsets. std::max takes its arguments as const references, and EXPECT_EQ binds both operands by reference too. Binding a reference to a packed member is probably rejected by some compilers and warned about by others, and even when it builds, the access may be misaligned. Three places do this. SameBarNewPrice passes c.back().high and c.back().close to std::max. The loop in TheChartsBarsArriveAsTheEngineReadsThem compares got.open, got.low and the other fields one by one with EXPECT_EQ. MakeHistory passes bar.open and bar.close to std::max. A reference to a whole RateInfo is fine, because the struct itself has alignment one. Only references to its members are the problem.

The fix is to copy values into locals before anything takes a reference. For SameBarNewPrice and MakeHistory I compute close (and high) as plain doubles, assign them, and pass the locals to std::max. The arithmetic stays the same. For the field check I could copy each field into its own local, but that doubles a loop that is already long. Instead a small lambda copies time, open, low, high, close and volume into a vector of doubles in RateInfo's order, and I compare one vector per bar, streaming the index i so a failure names the bar. Converting time to double is exact for hourly timestamps. The test should still fail if any of those six fields differs, and it should still ignore spread and real volume.